The helper that caps how large a file the process may write lives inside the general shell test fixture. Tests that only need to provoke write failures must pull in the whole fixture and its Qt and window helpers. It should be usable on its own, with no fixture attached.

Right now the shell test support source defines FileSizeLimit alongside ShellTest and activate. Its constructor ignores SIGXFSZ, so an oversized write fails instead of killing the process. It saves the current RLIMIT_FSIZE into m_old, lowers rlim_cur to the requested byte count, and expects setrlimit to succeed. The destructor restores m_old. Because of this, the fixture header includes sys/resource.h and the source includes csignal purely for this one class. I want it in its own support header and source, FileSizeLimit.h, carried over unchanged. The fixture header then includes that header, so existing users of the shell fixture keep compiling without edits.

The build probably needs the new source added to the test support target, which I still need to check. I also need to confirm nothing else in the fixture source relied on csignal. Behaviour must stay the same: writes beyond the limit fail even for root, and the old limit comes back when the object is destroyed. An existing test that uses the limit should keep passing, and a small test could confirm that a standalone include is enough.